The manual lookup action does nothing when the code library's selected entry has not been wired up by another subsystem. Lookup should fall back to whatever entry is selected in the main window's code library tree and open its manual page, so lookup works out of the box.

Today actLookup shows the manual panel and then asks SelectedCodeLibEntry for a name. When nobody has assigned that std::function, the name is empty and the action returns silently. The code library is a tree in the main window named "CodeLib", so a sensible default exists. I'll keep the hook as an override: if it is set it wins. Otherwise I look up a QTreeWidget called "CodeLib" under m_services.MainWindow() with findChild and take the text of column 0 of the first selected item. I prefer this to assigning a default lambda in the constructor because the tree may not exist yet at construction time. Looking it up lazily at lookup time handles that case.

If the tree is missing or nothing is selected, the name stays empty and the early return still applies. I need to include QTreeWidget and update the header comment so it describes the default. A test should add a "CodeLib" tree with a selected "str_replace" item, reset the browser to about:blank, trigger actLookup, and check that the str_replace page ("Replace all") loads.